The engraver session mixes the connect's whole exchange into its own state. Listening to a freshly opened machine, asking "$$", retrying after error:7, resetting once on silence, pausing and then homing all live in the session's step enum, a settle timer and a scatter of flags. Every handler must also know about these connect steps. This makes the connect hard to follow and impossible to test apart from the session. The connect's exchange should be a piece of its own, with the user seeing exactly the same status texts, log lines, failures and timings as today.

Today `EngraverSession` runs the connect itself. `Button12Click` sets `connect_`, clears `connectReset_` and calibrates with `calibrationForConnect_`. `connectOpen` opens the link and then walks `Step::Listen`, `Step::Settings`, `Step::ConnectReset` and `Step::Settle`. `askSettings`, `settingsAnswered` and a `settleTimer_` lambda drive those steps, and the lambda starts the homing job. `rates_` and `connectTick_` also sit on the session. The result is that `onReply`, `silent`, `machineReset`, `endJob`, `endConnect` and `linkDropped` each carry connect branches, and `endJob`, `endConnect` and `linkDropped` each have to remember to stop `settleTimer_`.

I want to move that exchange into a `ConnectSequence` held as `connect_`. It gets what it needs through callbacks: `waits` for the drain silence, settle and reply floor; `status` for Label4; `log` for Memo1; `reset`, `home`, `failed` and `dropped`. The session then only asks it questions. `running()` replaces the bool. `reading()` decides whether a reply is logged as a link line. `heard(r, answers)` claims replies during "$$". `restarted()` claims a start-up line during the connect, and `silent()` claims a quiet link. `channel_.onQuiet` just forwards to `connect_.quiet()`. Callbacks keep the sequence free of the session's widgets-as-fields, so it can be tested alone.

I considered keeping the connect steps in `Step` and only pulling the helpers out. That would leave every handler still switching on them. With a separate phase owned by the sequence, `tick` can ask `connect_.phase() == ConnectPhase::Calibrate` instead of holding `calibrationForConnect_`, and `startCalibration` loses its parameter. The rates reported by "$$" belong to the sequence too, so `sendNext` and `machineRates()` read `connect_.rates()`.

Resets need care. The sequence's one reset on silence must send the stop byte without putting the session into `Step::Reset`. So I split `sendReset(Step)` into `resetMachine()`, which sends the byte, clears `planned_`, awaits and returns false if the link drops, and a plain `sendReset()` that sets `Step::Reset`. While here, I'll fold `resetByStop_` into a new `AfterReset::Stop` value. `Button8Click` and its mid-reset case set Stop, and `resetDone` ends the job with `resetMessage_` only when `afterReset_` is Report. I still need to check that the other `beginReset` callers, the Home one in particular, reach the same branch of `resetDone` as before. An alarm arriving while connecting without a job is now left to the sequence's state rather than treated by `alarmed`.

Other things have to move too. Device choice goes into `chooseDevice`. `errorText` leaves this file, probably for shared use by the sequence. The connect status strings leave the header. In `connectOpen` I take a `ByteLink &` before `useLink` moves the pointer, so `connect_.opened(link)` can log SocketConnect and start listening. The `connect_.running()` check after `openLink` must stay, because Stop can come while the link opens. `endConnect` and `endJob` call `connect_.end()` instead of stopping a timer.

Tests should pin down the behaviour the user sees. A booting machine's output should be read before "$$". error:7 should ask again. Silence to "$$" should reset once and then fail with the same message. A start-up line mid-connect should ask "$$" again. Stop during the connect should abort it, and Stop during a reset should read that reset to its end. A rate value that keeps its default should be logged, and homing should start only after the settle pause.